The database can only be searched for substructures and identities. Users also want to find compounds similar to a query, ranked by score. Those scores must match what RDKit gives for the same structures. Because of that, a compound has to get the same similarity print however it is drawn: either Kekulé form, explicit or implicit hydrogens, or SMILES.

The sound-model test already checks one thing for phenol. When it is drawn in two Kekulé forms, the perceived record has the same graph and the same substructure fingerprint. Similarity search needs a third product from perception, a per-record similarity print, and it needs the same invariance. I am adding the search to the CLI with --similar, --threshold and --top, and to the GUI as its own mode. The scores are expected to equal RDKit's Tanimoto values, so the print has to be computed the way RDKit reads a molecule. In particular, an explicit H on oxygen drawn as an atom must be removed, as RDKit's default reading does, rather than counted as a neighbour.

In this test I will check four things. The two Kekulé forms give equal similarity prints. A MOL with the OH hydrogen drawn as an atom gives the same print. A SMILES query through SimilarityQueryOf, including a trailing name after the blank, gives the same print. The print has 11 entries, which is RDKit's count for phenol. That count pins only the size of the bit set, not the bits themselves, so the cross-check with RDKit rests on the CLI scores. The CLI test then pins the ranked scores end to end.